A keyed request that has been received cannot be encoded again until its values are assigned: encoding fails with "Parameter value not set". Relaying or re-sending such a request unchanged should work. It should go out exactly as it arrived, without its values ever being read.

Today a received request keeps none of its values, because they are only ever set through the setters. So `encode_message` on a received network-key or join/blacklist-period request throws ParameterException "Parameter value not set" unless the caller assigns a value first. I want to keep the body as it arrived and send it back out untouched, as long as nothing has been assigned. I prefer that to parsing values out on receipt. Parsing would run the setter checks against incoming bytes, so a receive could throw, and it would hold the key as a readable value when the file only ever masks it.

The edge case is a partial assignment. Once any value is set, the kept body no longer matches and the body has to be built from values. A value that is still unassigned then probably counts as missing and throws. The doc comments need to say exactly that. Tests should pin down four things:
- a received request re-encodes byte-for-byte;
- a freshly built request with a value missing still throws;
- assigning one of the two periods and then encoding behaves as documented;
- the one-line text form stays masked.